The config checker's human report cannot be used from an editor. Warnings appear under a "Warnings:" heading as "entry N", commands are numbered by their index, and a parse error points where the JSON parser gave up rather than where the mistake is. I want each finding printed the way compilers print them (file:line:column: warning|error: text [code]), so VS Code's $gcc problem matcher picks up exactly the findings. Commands should be listed by the file line of their command. A missing comma should point at the spot where the comma belongs. A duplicate entry should be counted as unreachable.

Right now the human report places a finding with WhereOf, which gives "entry N", "line L, column C", "entry N, line L, column C", or just "file". The warnings are grouped under a heading and indented by entry. The probe table numbers commands 0, 1, 2 and sizes that column to the digit count of the probe total. None of this is in a shape an editor can read, and the entry index makes the user count objects in the array by hand. The parse error's line and column come from the byte the library message counts to, which is the end of the unexpected token, not the place to fix. In the test config, the parser stops at column 28 after "Reply", but the comma is missing at column 21, right after "/a".

I'll put each finding on one compiler-style line: path, line, column, severity, the subject and text, then the code in brackets. For the Colour key in the mistakes fixture that reads "config.json:2:76: warning: Colour: key is never read [unknown_key]". The file-open failures follow the same convention, so their reason is followed by " [" and the code instead of a semicolon. I'm not inventing a bespoke format. Problem matchers and terminals already understand this one, and the JSON output keeps carrying the full detail. The duplicate-command hint can drop "players reach only entry 0". The summary counts that entry as unreachable, which says it better, so the totals become 0 send a message, 1 sends nothing, 2 fail, 1 unreachable.

Columns have to be counted the way editors count them. Lines can end at LF, CRLF or a lone CR. Columns count code points from 1, a tab counts as one, and a leading byte-order mark doesn't count. Offsets stay in stored bytes. That probably means a locator over the raw bytes instead of reusing the parser's byte position. For the parse error I'll report the place to fix along with a named cause (missing_comma here), an end column, and a JSON pointer to the enclosing entry. The parser's own line and column (3 and 28) stay as separate fields. The text must still equal what the plugin logs, including "parse error at 50: ", so the message is left alone.

In the probe table each command is labelled "line N", taken from the place of its "Command" value. When no place is known it falls back to "entry N". The label width is now the longest label rather than the digit count of the total, which is why "line 4" and "line 10" pad to the same width.

The risky part is the matcher itself. The $gcc pattern is loose: any line with "something:digits:" followed by "warning:" or "error:" matches. Source excerpts, caret lines, hints and notes must never fit that shape, or the editor shows phantom problems. Their prefixes and gutters have to keep them clear. Quoted user text that happens to look like a diagnostic is still a theoretical hazard. Colour also needs care: the plain run must contain no escape byte, or the matcher sees garbage in the path.

The tests should pin these things. The example server's table reads line 4, 10 and 15 with the existing outcome text. The mistakes fixture yields the exact Colour line and the new summary. Running the $gcc regex over the plain report matches exactly 4 lines, each naming config.json with a non-empty line number. There is no escape byte unless --color always is given. The parse error carries cause missing_comma at 3:21 to 21, pointer /ChatCommands/0, parser position 3:28, and the unchanged library text. The open-failure reasons are followed by " [".